When a generator ends the run as soon as it starts, the command log does not record that command, because its text goes in only after the start. The log should name every command that ran, yet never list one whose generator failed to start.

Today `beginCommand` writes the command's text only after the generator has started. A generator that ends the run at once can stop us before that write, so the user cannot see what was running. I will have callers call `beginCommand` before the start instead. That creates a new case: the start can fail and leave text for a command that never ran. A user reading that log would be misled, so the text has to come out. When `begun` is true, that text is the last thing in the file, since commands behind it wait in `m_order`. Cutting the file back is therefore enough; I don't need to rewrite it. To know where to cut, I'll track `m_written`, the bytes written since the log was emptied. `writeNow` adds to it only when the write succeeds, and `abandonCommand` truncates to `m_written` minus the text's size.

If truncation fails, I `giveUp` like any other write error. If the file is already closed, or the command never began, there is nothing to cut. I still need to check whether a command that did not begin also has to be dropped from `m_order`. I also need to check that `start()` resets `m_written` when it empties the log, including the case where an empty log is left untouched. Every caller that starts a generator needs reordering. Tests should pin down three things: a failed start leaves the log byte-for-byte as before, a command that ends the run immediately still appears, and later commands follow correctly.